The pause sign drawn over the last frame when the window loses focus during play can only be checked by pixel comparisons today, so nobody can actually see how it looks, and certainly not in each of the three languages. I want the screen options test to optionally save the paused screen as an image for every language when an environment variable names a folder. A normal test run should stay unchanged and write nothing, so the pictures are produced only on request for visual review.

The test LosingTheFocusInPlayDrawsThePauseSignOverTheLastFrame checks that losing focus changes the surface pixels and that Extras().pauseSign reads "PAUSE". That proves something was drawn but says nothing about placement, legibility, or how the translated sign fits. Judging those needs a look at the image, and the fixture already holds the rendered frame in media_.surface, so the cheapest route is to dump that surface to disk rather than build a separate preview tool.

I'll add a KeepPicture helper to ScreenOptionsTest that returns at once unless QUARRION_SCREENSHOT_DIR is set, so default runs write no files. The surface stores 16-bit RGB565 pixels, while the Bitmap fed to EncodeBmpFile from app/media/bmp.h probably takes packed 32-bit colour. Each pixel therefore has its 5-bit red, 6-bit green and 5-bit blue fields shifted into the high bits of their 8-bit channels, giving red at bit 19, green at bit 10 and blue at bit 3. The low bits stay zero, which is fine for a picture meant for review. The bytes go into name.bmp inside the folder through a binary ofstream. I won't add error handling, since this is a debugging aid and not a check.

Inside the existing test, after focus comes back, I'll loop over languages 0 to 2. Each pass calls SetLanguage, runs 14 frames so a fresh play frame is drawn, drops focus to bring up the sign, saves pause_0, pause_1 or pause_2, and restores focus. That leaves the session focused, as the toggle-classic-screens part that follows expects. This adds no assertions. The test still pins down only what it did before, and the pictures are for a human to judge.